Two of the path-resolution tests, the configured-folder test and the registry test with a byte order mark and old Mac line ends, each build the same data folder by hand. Each creates the directory, writes a one-palette-item module named MrblKnt0.res, and asserts that the write succeeded. This repetition makes the tests harder to read, and the two copies can drift apart. I want the shared setup stated once in the fixture. Both tests should keep checking exactly what they check now, and other tests should be able to reuse the setup.

Right now, ConfiguredFolderIsReportedWithTheFilesConsulted and RegistryFileWithAByteOrderMarkAndOldMacLineEndsIsRead each repeat the same five steps. They call create_directories on dir.File("data/"), make a ResFileWriter, add a "PAL" item with id 0 and test::Pattern(16), then ASSERT_TRUE that WriteFile to data + "MrblKnt0.res" succeeds. The only aim of all this is to give the folder enough content to count as the title's data. The repetition obscures that.

I'll add a static helper to the PathsTest fixture that takes the folder, creates it, writes the one-item module and returns whether the write succeeded. Each test then calls ASSERT_TRUE on the result. I am returning a bool instead of asserting inside the helper because gtest's ASSERT_* macros only abort the calling function. A failure inside a helper would let the test go on with a missing file. The helper takes the folder as a parameter rather than using dir.File("data/") itself, so a future test can point it at another location. It can be static because it uses no fixture state. I'll add a short comment saying the module exists only so the folder counts as data.

The data variable becomes const, since nothing changes it after setup. The registry strings and everything each test goes on to check stay as they are, so behaviour should be unchanged. Both tests should still pass, and a failed write should still stop the test at the assertion. Other tests in the file might build the same folder; I still need to check and convert any that do.